The shell test harness and the program (end-to-end) harness each carry their own copy of the same test helpers. Each has a throwaway folder under /tmp reached through drive Z: (ZFolder in one, ZTempFolder in the other), a parsePath helper that asks the desktop folder to parse a Windows path, and a loop that reads every row name out of a list-view control. The copies have already drifted apart in small ways. I want one shared set of these helpers that both harnesses use, so that a fix or an extension lands once and the two test suites behave alike.

Today the shell harness defines ZFolder, with a constructor that picks a name from the process id and a static counter and retries CreateDirectoryA until it succeeds. Its destructor calls std::filesystem::remove_all and ignores the error code, and it also has path, makeFolder and makeFile. The program harness has ZTempFolder, which does the same except that it uses a different name prefix and has no makeFile. Both harnesses also have a parsePath. The shell one holds the desktop folder in a ComRef. The program one releases a raw IShellFolder by hand and sits in an anonymous namespace. Both BrowserWindow::rowNames and RunningProgram::rowNames repeat the same LVM_GETITEMCOUNT / LVM_GETITEMTEXTA loop with a MAX_PATH buffer.

I'll move the folder class into a shared support header, ZFolder.h, keeping the name ZFolder and the full interface, makeFile included. Both harness headers will include it, and the program fixture's member becomes ZFolder temp. I'm not adding a second folder type or a base class. Apart from makeFile, the two types differ only in the directory prefix, and that difference only serves to tell the two suites' leftovers apart, so one prefix is enough. I'll move parsePath the same way and keep the ComRef form, because it releases the desktop folder on every return path. The list-reading loop becomes a free listRowNames(HWND), and both rowNames methods call it: BrowserWindow passes listControl, RunningProgram passes item(IDC_FILE_LIST).

This makes each harness's own includes shrink. Neither file needs <filesystem> or <fstream> any more, and the program harness also drops <system_error>. I still need to check that the shared support sources are linked into both test targets. I also need to check that nothing in the program harness depended on its local parsePath keeping internal linkage, because a second definition would now clash with the shared one.

There is nothing new to test in behaviour. The existing shell and end-to-end tests that create folders, parse paths and read row names should pass unchanged. That confirms the shared folder still gets created and removed and that rowNames still reports rows in order.